The internal table that describes each admin request (noun, verb, how many operands it takes, which options take a value and which are switches) is named as a "spec", and the parser calls its matched entry `spec` as well. The name is vague and reads as if it were a formal specification rather than the shape of one command form. I want the type and the parser's matched entry renamed to something that says what they describe. Parsing behaviour, accepted commands and error messages must stay exactly the same.

Today each entry in kVerbs holds a noun, a verb, minOperands, maxOperands (where a maximum of -1 means any number), and two space-separated lists: valueOptions and switches. AdminRequest::Parse canonicalises the verb, walks kVerbs to find the entry matching noun and verb, and reports "unknown command" if none matches. It then checks each option against the entry's switches and valueOptions, and compares the operand count to the entry's bounds. The problem is only the wording. "VerbSpec" and the local "spec" suggest a general specification, but each row really describes one accepted form of a request.

I'm renaming the struct to VerbForm and the local pointer in Parse to form, and updating every use: the kVerbs declaration, the range-for in the lookup, the null check, the InList calls for switches and valueOptions, and the operand-count check. I considered keeping the type name and adding a comment instead, or renaming only the local variable. But the type name is what readers meet first, and a half rename would leave the two names out of step. The struct sits after an anonymous-namespace opening, so it is probably local to this file. I still need to grep the project for VerbSpec to make sure no other file or comment refers to it.

No logic moves, so the edge cases are as they were. A later duplicate row in kVerbs still wins the lookup, a maxOperands below zero still means unbounded, and the messages "takes no value", "needs a value" and "wrong number of arguments for" keep their text. The existing parse tests should pass unchanged. The useful checks are an unknown command, a switch given a value, a value option missing its value, and too few or too many operands.